Since the evaluators started doing other work between the steps of a sum (filling the next block and prefetching the one after it), the running sum seems to be written back to memory at every step. That turns a tight chain of fused multiply-adds into a store/reload loop and gives away the benefit of overlapping the work. The sum should stay in registers for the whole block while the interleaved work goes on. Results must stay bit-for-bit identical on every instruction-set path, including the scalar fallback, and storing lanes to unaligned output must keep working.

Two helpers in the lanes type take the address of a register. `store` copies each register out with `std::memcpy` from `&r[I]`. `fma_register`, on the multiversioned path with `Bytes >= 32`, passes `s` by reference straight into `fma_vector`. Neither was a problem while a sum ran by itself. Now `sum_terms` calls a step callback between steps, and that callback writes the next block's slots through float and double pointers. Once a lane's address has escaped, the compiler probably can't prove those writes leave the sum alone. It then has to keep the sum in memory and store it after each step, which matches what the interleaving seems to cost.

The fix is to stop letting the address of a live register escape. For the fused multiply-add, I call `fma_vector` on a local `fused` and then assign it to `s`. The local is a fresh temporary that nothing else can reach, so `s` itself never has its address taken and can stay in a register. The operation and rounding are the same, so the results don't change. The scalar branch with `std::fma` per element stays as it is. For `store`, I write each register through a vector typedef of `T` with `vector_size(Bytes)`, `aligned(alignof(T))` and `may_alias`. The reduced alignment allows unaligned output at `out + I * per_register`, and `may_alias` makes the write through the `T*` legal without going through memcpy. I could have kept memcpy and hoped the compiler folds it, but it apparently doesn't when other pointer writes sit between the steps. With memcpy gone, `<cstring>` is no longer needed. The two `fma_vector` declarations for doubles get joined onto single lines, which is only formatting.

Edge cases: the output pointer is only `T`-aligned, which the aligned attribute covers. A partial last block still stores whole registers into the caller's buffer, as it did before, so the bounds stay the same. The scalar build path doesn't use `fma_vector` at all.

Tests should check that results are bitwise equal to the scalar reference for every lane width, including counts that aren't a multiple of the width and output at an odd float offset. If practical, a check on the generated code for the hot loop would confirm the sum no longer goes through memory between steps.